When the setup dialog loads, it can appear on screen before it has been drawn. It must still stay in front of the main window it belongs to, which is disabled while the dialog is open and which some window managers let cover it.

Right now `SetupLink::load()` calls `dialog_->winId()` to force a native window. It then sets the main window's handle as the dialog's transient parent, but only if the main window has a handle. Creating the native window that early is what lets the dialog show before it is drawn. I want to keep the transient parent without forcing the window into existence. So I drop the `winId()` call and set the parent only once `dialog_->windowHandle()` already exists: once after `dialog_->load()`, and again in `open()` after `dialog.open()`, which is where the window certainly exists.

A private helper, `keepAboveMainWindow`, declared in the header, does the work. It skips the call when the dialog or the main window has no handle, or when the parent is already set, so calling it twice or on an already visible dialog does no harm. A test should check that after `open()` the dialog's transient parent is the main window's handle, and that `load()` on its own does not create the dialog's window.